The main window tests have two gaps. First, nothing checks that the start dialog's "don't show" box can be unticked again. When the dialog is reopened from the Tasks button and the box is cleared, the setting should go back to "0" and the launch dialog should show again. Second, the database information dialog is only tested with both servers connected. When only the source is logged on, it should list the source and leave out the target section entirely. Both behaviours are visible to users, and regressions in either would go unnoticed today.

The existing start-dialog test ticks chkNotShow on the first show after logon. It then checks that NotShowLaunch reads "-1" in the registry under TAppSettings::ProductKey(), that ShowLaunch() is false, and that StartTaskDlg appeared once. It never exercises the reverse path. I want to extend that same test rather than write a new one, because the state it leaves behind (box ticked, setting "-1") is exactly the precondition I need. I'll register a new handler with Dialogs->OnDialog for StartTaskDlg. The handler records whether the box starts checked, which proves the dialog reads the stored setting back, and then clicks it off. Then I click btnTaskList on the window. After that, the registry should read "0" and ShowLaunch() should be true. The "0" versus "-1" encoding matters, so the test asserts the literal strings rather than a boolean.

For database information, the current test logs on both sides and expects "[Target DB]" among other things. The untested case is a half-connected session. Here I log on only the source through LogonFactory(SourceFactory(), *Databases.Source). Then I construct the dialog directly, since I don't want to depend on whatever menu route the other test uses, and run it through Dialogs->Exec. That needs the UDBInfoDlg header in this file. The assertions are that the text starts with "[Source DB]\n" and contains no "[Target DB]" at all, not even an empty header.

If the dialog currently prints a target heading with blank or error fields when the target connection is absent, the dialog code itself has to change to skip that side. I still need to look at how it decides whether a side is connected. The same should probably hold symmetrically for a missing source, though this test pins down only the target-missing case.